A camera that sends its headers and part of a body and then goes silent needs a test. For both the text and the records HTTP workers, such a request should end as a plain failure with no data, once the workers' own 10-second receive time-out runs out and not the slower default of the network layer. No test covers this today, so a regression that hangs the UI for much longer, or wrongly delivers a part answer, would go unnoticed. The check must stay fast enough for the normal suite. The nearby long calls should also be rewrapped to the wider line length.

The HTTP request tests cover several cases through the fake camera and a result window. These include records split across reads with a trailing part dropped, text delivered zero-terminated, a retry with credentials, and results freed when no receiver is left. None of them covers an answer that simply stops. The workers set a 10-second receive time-out, and the helper comments say the layer's defaults would otherwise wait 30 seconds. Nothing checks that the workers' value really applies on a stalled body, or what they report when it fires.

I plan one test that loops over both workers: HttpGetTextThread with record size 0 and WM_TEXT_RESULT, and HttpGetRecordsThread with record size 8 and WM_RECORDS_RESULT. The fake camera answers "/stall" with a 64-byte body and is told to stall after 10 bytes, which is headers and a little of the body. I still need to check how the fake counts those bytes. I do not want to copy the test, because the two workers share the failure path, and a single loop with the `records` flag in the status, data and timing messages keeps the failures distinct.

Waiting ten real seconds twice is too slow for the suite. The shared test helpers are gaining a scoped object that divides every network time-out by 20 and resets the divisor when it goes out of scope. The 10-second time-out therefore becomes 500 ms. They also gain a timer that runs the start callback and pumps the UI loop until the window has a result. Since WorkerRun starts the thread in its constructor, I hold it in a std::optional and emplace it inside the timed callback. That way the start time is measured from the launch, and the run still outlives the callback, so its destructor joins the thread after the assertions.

The assertions carry the point of the test. The status must be REQUEST_FAILED and hasData false for both workers. For records this matters, because 10 bytes could hold one whole 8-byte record, and a time-out must not be reported as a short success. The relay test being added alongside expects REQUEST_EMPTY for its time-out, so HTTP and relay behave differently here on purpose, and I pin down the HTTP side. The elapsed time must be at least the scaled time-out. A shorter time would mean the request ended for some other reason, such as a reset. It must also be below twice that value, which rules out the default time-out or a time-out that is applied twice. I assert that the results are not empty before reading `result()`.

Edge cases remain. The divisor is process-wide, so the scoped object has to wrap the whole loop and must not leak into later tests. Each loop pass builds a fresh window, because a stale result from the text pass must not satisfy the records pass. The upper bound leaves some room for scheduler delay, but I should watch whether it proves flaky on slow machines.

The file needs `<optional>`. The same pass rewraps a few long calls, the NewHttpParams arguments and one trailing comment, to the wider format width that the other test files are also moving to. Those changes are layout only and do not alter any test.